On a first start, or after a system upgrade changes GStreamer plugins, the program sits blank before any window appears. During that time GStreamer rebuilds its plugin registry in main(), and nothing else can happen until it finishes. We want that work to overlap with building the window, so the window shows up as soon as it would on a normal start. The registry must still be ready before WebKit launches its processes. We also want a clear record of how long each stage of startup takes, so slow starts can be measured instead of guessed at.

Right now `Application::runMain` calls `platform::startGStreamer` with a folder under the caches directory. The call sits before the program starts any thread or process of its own, and its result is thrown away. When the registry in that folder is missing or out of date, GStreamer scans its plugins right there, before GTK is even initialised. The whole scan is time the user spends waiting for a window. A normal start has a current registry and pays almost nothing, so the problem only shows up on a first start or after an upgrade.

The timing constraint is strict. The start has to happen before any threads or children exist, which is why the existing comment places it ahead of everything else, and it has to finish before WebKit starts its processes, since those must not see the environment GStreamer is started with. I keep that ordering but split the work. A begin half stays at the same point in main(): it makes the plugin links and, when a scan is needed, starts a copy of the process that builds the registry and exits. A finish half waits for that copy and starts GStreamer from the finished registry without scanning. `PageLoader::start()` is where the finish belongs, because it comes just before `platform::WebContext::shared()`. The window is built in between, so the scan overlaps with it. The other option is a scan thread, but a thread started in main() is exactly what the current code avoids. A separate process leaves the parent's thread state alone.

Edge cases. A returning start whose registry is current must not start a copy at all. If the copy cannot be started, or it fails or hangs, the wait has to be bounded, and whatever is still unscanned gets scanned in this process as a fallback. Calling finish without a begun start should do nothing. Any caller of `ensureGStreamer()` or `startGStreamer()` that runs before the page loader should complete the start itself, so the two-half design cannot leave GStreamer uninitialised.

For the measurements, I add a start timeline. It begins at the top of runMain, and marks go at the points that matter: GStreamer begun, GTK started, application started up, window made, page set up. PageLoader gets further marks for GStreamer started, web context made, configuration result, web view made, page requested, and page committed. MainPage is unaffected apart from the new marks around it.

The test should run each start in its own process. On a first start it should check that the registry exists, that plugins come only from the program's own plugins folder, and that the factories the program expects, such as playbin, are present. It should also check that the system plugin path variable is unset afterwards, and that no child process or inheritable pipe is left over. A second run with the same folder must start no copy at all.